The UI tests each carry their own copies of the same helpers: finding a line edit or label by name, typing into a box after focusing it, reading the log text, activating a window, and writing a config file before starting the program. These copies have started to drift apart. The helpers should live once, in the shared test program, so each test reads as operator steps only.

Right now the operator-aids test defines its own `box`, `label` and `type` on its `Program`. It also writes a two-line `config.txt` with `Call = ZZ9QX` and `Locator = JN81GD` and then calls `zelora::start_program(program.windows)`. The main window, keyboard and QSO-edit tests each repeat variants of the same code. One adds a `WindowId` parameter to `box`. Another has its own `activate` and `focused`. The first also builds its own `start_logging` with a longer config. I want all of these in the shared UI program base, with one `start` that takes an optional station file and falls back to the short Call/Locator config. That lets this test drop its config write and call `start()`.

Here the local helpers and the `QLabel`/`QLineEdit` includes go. The `log(callsign, locator)` method stays because it is specific to this test. It relies on the shared `type` still focusing with `Qt::TabFocusReason` and waiting for focus, so the logic's focus reactions run. The test itself should keep passing unchanged. The dupe, partial-list and hint checks key by key are what confirm the shared helpers behave exactly like the local ones. The default config should probably be checked against the window title the main-window test expects.